Read-only checks and the format-version reader pair BeginAccess and EndAccess by hand. Any early return or added exit between the two calls can leave the file's access open, with the file lock still held. Every access should end exactly once on every path, and callers should not have to remember to end it.

Right now the Verifier's open path, CheckSampleFile and ReadFormatVersion each call BeginAccess and later call EndAccess with the work result. CheckSampleFile is the long one. It runs CheckIntegrity and a Walker between the two calls. Only the straight-line structure makes sure EndAccess runs, and a future early return in that middle would skip it. I'm moving these callers onto the scoped AccessScope object that the builder and tests are also adopting. BeginResult gives the begin code, and End hands back the commit result. If a scope is left without End, its access is discarded, and a second End changes nothing. A hand-written try/finally-style guard in each caller would just repeat that logic.

In the Verifier I open a block so the scope ends before file_.Close(). In CheckSampleFile and ReadFormatVersion the scope lives to the end of the function, past Close. I still need to check what a scope's destructor does when End has already run, or when BeginResult failed, once the file is closed. The tests should pin down single-end behaviour, discard-on-leave, and nested scopes deferring to the outermost.